CSV output writes a file or folder name exactly as it is. When a name begins with "=", "+", "-", "@", a tab or a CR, a spreadsheet that opens the file reads that cell as a formula rather than as text. Such a formula can fetch addresses or run commands. CSV output should keep those cells as text when opened, both from the command line and from the window's export. A command-line option, --csv-raw (used together with --csv), should still give byte-exact cells. JSON output should also escape the bidirectional control characters, so a viewer cannot show a name in a misleading order.

Today AppendCsvRecord writes the path and the name through appendCsvField. That function only adds quotes when a field holds a comma, a quote, CR or LF, and it doubles the quotes inside. The modified time is appended straight from IsoTime. On the JSON side, appendJsonString escapes C0 controls, the range 0x7F..0x9F, and U+2028 and U+2029. Apart from the quote and the backslash, nothing else is escaped.

The trouble is that a name can begin with any byte. Spreadsheet programs treat a cell that starts with "=", "+", "-" or "@" as a formula, and some of them drop a leading tab or CR and keep reading. Quoting does not help, because a quoted cell is still evaluated. The time cell has the same problem in an odd way: a year before 1 comes out as "-1000-01-01…". The path always begins with "/", so in practice guarding it changes nothing, but I will run it through the same rule so the handling is uniform. In JSON, characters such as U+202E reorder how a name is displayed, so "a\u202Etxt.exe" can look like "aexe.txt".

My fix is to put a "'" in front of any text cell whose first byte is one of those six characters. This is the usual convention, and it leaves the rest of the bytes untouched. The prefix goes on before quoting, so the existing quote logic still applies to the whole cell. I considered stripping or rejecting such names, but both lose information. Only the first byte matters. A leading blank is left alone, and "=" or "-" later in a name is fine. Size and depth go through appendNumber and never pass through the guard, so they stay exact. Some users feed the CSV to a program rather than a spreadsheet, so I add a TCsvCells choice of Guarded or Raw. Guarded is the default everywhere, which means the window's export gets it without any change to its call.

A few edge cases need attention. A CR still forces quoting, so the cell becomes a quoted "'" followed by CR and "x". A tab gets the guard but no quotes. For a folder "/t/=d/", the guard applies to the name "=d". In JSON, I fold the existing U+2028/U+2029 check into a range 0x2028..0x202E and add 0x2066..0x2069, in a small escapedInJson helper. The neighbours U+202F, U+2065 and U+206A must stay unescaped and pass through as UTF-8.

The changes have to reach several places. The header gets the enum and documents it. AppendCsvRecord gets the new parameter with a default. TRecordWriter stores m_cells and passes it on. The result's AddRecords takes the cells argument. The command runner passes Raw when the parsed command has CsvRaw set. The parser accepts --csv-raw and rejects it with "--csv-raw goes with --csv" when there is no --csv. The doc comments for the JSON escapes and for ExportRecords get updated to match.

A table-driven test should pin down each trigger character and the quoted formula with doubled quotes. It should also cover the CR case, "=" and "-" later in the name, the leading blank, the folder, the year -1000 time, and Raw leaving cells exact while still quoting them as usual. The JSON test needs a row with the bidi controls and their neighbours. The window-export test should switch to "=a,b.txt" and expect the name cell "'=a,b.txt" while the path cell stays exact.